Search folders to include and exclude are passed around as one semicolon-joined string. Exclusion only matches a folder whose text plus one "/" equals an excluded entry exactly. So a folder inside an excluded one is still searched, and an entry written without a trailing slash never matches. The paths should be carried as proper lists, and exclusion should cover whole subtrees. The benchmark file, which fills result lists, should keep building its lists through the filter setter in the new form.

Today the filter setter takes the include and exclude paths as single strings, with each folder followed by ";". CollectCheckedFolders builds that text by hand. NothingToSearch splits the exclude text into a QSet and tests each include entry by exact string match after stripping a trailing backslash and adding "/". The scan probably does the same. This is why nested or differently written excluded folders slip through. The fix is to pass QStringLists end to end. Exclusion then goes through a shared excluded-folders object that compares canonical paths, so "inside" means inside and is not just equal text.

In this benchmark file only the SetFilter calls change, so its part is mechanical. Each "/data/;"-style string becomes a QStringList with one entry and its trailing slash kept. An empty exclude becomes {}, and an empty include becomes QStringList(). In BM_GroupPropertiesSharedSizes the include is empty, and I write it as QStringList() rather than {}. The archive-kind argument stays a QString ("z" for the archive benchmark, empty otherwise). The item loops and timings do not change, so the numbers should stay comparable.

Elsewhere, the result-file tests change their SetFilter calls the same way and check ExcludeFolders, not PathsExclude. After a round trip, Filter.PathsInclude still reads back as "/data/;". I need to check that saving and loading still produce that text and that loading does not restore the excluded folder. The tests should pin down that a folder nested under an excluded one counts as nothing to search. They should also cover that an empty include path is ignored, and that paths with odd characters survive being passed as list entries.